DepthwiseConv never runs on the OpenCL device. Its OpenCL level only says that kernel choice and launch come later, so with --device cl every depthwise layer falls back to the CPU. Depthwise convolutions are common in mobile networks. Where a device kernel fits, the layer should run on the device. Where none fits, it should still run correctly on the CPU.

Today the OpenCL DepthwiseConv class only forwards use_buffer_weight to the SIMD level. It has no reshape or run of its own, and its header comment says the layer stays off the device until kernels arrive. Now the shared Base has a common run step, run_device, plus stay_on_host, create_output_memory and an activation flag, so this layer can pick a kernel and launch it.

I'll override reshape and run, and keep a private prepare that uploads the weights and bias into owned ClMemory objects. The kernel choice follows what the kernels support. A leading padding of one at stride 1 or 2 gets the 3x3 kernels, as does the two-input 3x3 stride-1 form. Everything else gets the general kernel. Channel counts that are not a multiple of 4, dilated convolutions and byte inputs call stay_on_host, so they run on the CPU rather than fail.

The 3x3 kernels take one packed 32-bit argument: output channels from bit 18, output width in bits 4 to 17, activation flag in bits 0 to 3. I'll declare PackDepthwiseParas so that packing can be tested on its own. Tests should check the bit layout at its limits, each kernel choice, the CPU fallbacks, and device results against the CPU.